The find tests are harder to read and maintain than they need to be. Every test in the fixture builds its own recording presenter and serial line try by hand. One test also checks an internal detail: how long a try on a device that cannot be opened takes, compared with the protocol's reply wait. It does this through observer hooks and wall-clock measurement, which can be fragile on a busy machine. I want shorter tests that still pin down the search behaviour: locked and busy devices are skipped, and a cancel frees the device.

Right now each search test in `FindTest` shares the same setup step. It declares a `RecordingPresenter warnings` and a `SerialLineTry lineTry{warnings}`, then passes `lineTry` into a `ProgrammerSearch`. That setup is identical in both search tests. `ADeviceThatCannotBeOpenedEndsItsTryWithoutAWait` builds the pair a third time. It attaches an `ExchangeObserver` that records the milliseconds given to `waitBegan` and the `duration` from `exchangeEnded`. It then starts a try on a missing path under the lock folder and asserts three things: the outcome is `Unusable`, the armed wait is at least 1000 ms, and the elapsed time is under half of it.

That last test is the one I want to drop. It measures a steady-clock duration against a threshold, so its result depends on how fast the machine happens to be. It also ties the test to the observer interface and to the value of the status-reply wait, not to anything a user sees. The same trimming is happening elsewhere in the test code: the exchange fixture's wait recorder goes, and so do some exact-wait and frame assertions. This test follows the same line. With it gone, nothing in the file needs `<chrono>` any more. `<optional>` probably stays, because the remaining tests still read optional results.

For the shared setup, I move `warnings` and `lineTry` into the fixture as members. I could add a helper that builds the whole `ProgrammerSearch`, but the two tests give it different candidate lists and callbacks. Sharing only the pair keeps each test's own search visible. I declare them after `locks`. That way `lineTry` is destroyed before `warnings`, which it holds a reference to, and both are destroyed before `locks`.

One change in timing needs checking. As members, `warnings` and `lineTry` are constructed when the fixture is constructed, which is before `SetUp` runs. Before, they were constructed inside the test body, after `SetUp`. `SetUp` probably sets `DRAVOLIN_LOCK_DIR`, and `TearDown` unsets it. So I need to confirm that `SerialLineTry` does not read that variable while it is being constructed. `ProgrammerSearch` already gets the lock path passed in explicitly through `SearchCandidates`, so the search itself should not be affected. `FindConsoleTest` is a plain `TEST` and does not use the fixture, so it is untouched.

The remaining tests must still pin down the behaviour. In the first test, the locked and busy lines are skipped and the programmer is found behind them. In the second, a cancel ends the search mid-try: `cancelled` is set, the silent device shows `tries` equal to 2, and the lock listing is empty afterwards. That confirms the device is freed. Neither test should depend on timing.